The registry store is read two different ways. The plain loader goes through C stdio. The cached reader uses a raw descriptor loop that retries on EINTR. The loader's file handle is not marked close-on-exec, so a child process started while it is open can inherit it. An interrupted read is probably reported there as a failure rather than retried. I want both paths to read the file the same way: close-on-exec, retry on interruption, and fail only on a real read error. While there, the cache comment should name its settle threshold correctly.

Right now `Load` opens the store with `std::fopen(path, "rb")` and pulls it in with `fread` in 4096-byte chunks. It judges success by `!std::ferror(f)` and treats a missing file (ENOENT) as an empty `RegistryDocument`. The `StoreCache` path does something else. It opens a descriptor, calls `fstat`, then loops on `::read`, continuing on EINTR, stopping at zero, and failing on a negative result. So there are two loops that do the same job with different error behaviour. The stdio open also does not set close-on-exec. I believe an EINTR inside `fread` sets the stream's error flag, so `Load` would give up where the cache path would retry.

I'll pull the descriptor loop out into a small helper, `ReadAll(fd, &text)`. It appends everything up to EOF and returns false only when a read returns a negative value other than EINTR. Then I'll change `Load` to open with `O_RDONLY | O_CLOEXEC`. The ENOENT check still works because `open` sets errno just as `fopen` did. I could have kept stdio and added the glibc "e" mode flag, but that is non-portable and still leaves two loops. Going to raw descriptors matches the cache code and lets `<cstdio>` go. I need to make sure nothing else in the file still uses stdio before I drop that include. I should also check that the `open` in `StoreCache` passes `O_CLOEXEC`, since I'm not touching that call here.

In `StoreCache`, the `fstat` and the read fold into one short-circuit expression. If `fstat` fails, nothing is read and the function returns nullptr, which is the same as before. `close` runs on both paths in both callers. A partial read followed by an error returns false, and the partial text is never parsed. I'll also fix the comment so it says the change time was more than `kSettledNs` in the past, matching the constant's actual name.

For tests, I want to pin down a few cases. A missing file loads as an empty document. A file larger than one chunk reads back byte-for-byte intact. An unreadable existing file, such as a directory at the store path, makes `Load` return false. The cached read gives the same parsed document as `Load`.